The test and benchmark sources don't follow one consistent layout. Some class and struct bodies open their brace on the same line and others don't. Trailing comments use two spaces before the slashes. Several statements run past the line width the rest of the code keeps to, and a stray blank line sits in one include block. Running the project's formatter over these files therefore produces noisy changes, and every later edit mixes real changes with whitespace churn. The sources should match what the formatter produces, with no change to what any test or benchmark checks.

These test files are written in an older, looser style. Structs like AskCase, RefreshCase and UnusableCase open their brace on the same line. The parameterised fixtures RootSave, RefreshDecision, UnusableStore and CacheName close with an inline empty body. End-of-line comments such as "its own save never makes it refresh" and "forwarded to the root" have two spaces before the slashes, and the namespace closes with the same two-space comment. A few statements run past the line width: the recoverySuggestion startsWith check, the storeURL comparison, and the INSTANTIATE_TEST_SUITE_P table for UnusableStore. The predicate tests and the benchmarks show the same pattern, including helper functions with the brace on the signature line.

The cause is simply that these files don't match the formatter the rest of the code follows. The fix is to let the formatter rewrite them, not to adjust them by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. That means braces on their own line for classes, structs and functions, a single space before trailing comments, and long calls broken at the column limit. For the UnusableStore instantiation, it means breaking after the opening parenthesis and indenting the arguments one level. The benchmark registration chain gets one call per line, and the Words list gets column-aligned entries.

I want this to be a whitespace-only change, so I'm watching the spots where layout touches meaning. The SQL in the UnusableCase table is built from adjacent string literals. Re-indenting is fine, but the pieces must stay adjacent and in order, so "CREATE TABLE" and "PRAGMA user_version" still join into the same statement text. The long recovery-suggestion prefix only moves its line break; the literal itself must not be split, or the startsWith check would compare against different text. The lambda that names each parameterised case has to keep returning info.param.name, because the generated test names (NotADatabase, NewerVersion, ForeignDatabase, TableWithoutRowKeys) are what filters select on.

Comment text stays word for word; only the spacing before it changes. That covers the null-SQL note on UnusableCase, which means a file of random bytes, and the "model default" and "pending in the root" remarks elsewhere. In the predicate table, the formatter packs two short EvalCase entries onto one line. That is cosmetic, but I'll confirm that every case is still present and that the trailing comments stay attached to the entries they describe.

The same pass goes over the other test files and the benchmark source. There it removes the doubled blank line between the project includes and the gtest and sqlite includes, reflows the raw-SQLite CREATE TABLE call, and wraps the long EXPECT_EQ on the renamed-elsewhere row. Whatever formatter configuration the project relies on probably needs a look, so that running it again on these files is a no-op. Otherwise the next contributor gets a fresh wave of churn.

No new test is needed, because behaviour is untouched. What has to hold is that every suite builds and reports the same test names and the same outcomes as before, and that the benchmarks register the same cases with the same units, repetitions and arguments. If the project has a format check, running it over these files should now report nothing. That check is the guard against the style slipping back.